The two-jumper control's header and source have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, trailing comments are misaligned, and some lines are wrapped or joined inconsistently. The files should be brought into line so formatter runs produce no noise and real diffs stay readable. Behaviour must not change.

The header includes bitmap.h, then borderstyle.h, then graphiccontrol.h, which is not in sorted order. The trailing comments on FDrawBuffer, FTurnBuffer and FSwapPending are padded to a column wider than the formatter wants. In the source file, cmath comes before climits. The background colour expression in DrawUpright is split over two lines. The sideways branch in Turn crams the condition and the SetSize call onto one long line. The otRight comment has two spaces before it. None of this affects behaviour. It is just what the formatter would rewrite, so I apply the formatter's output rather than hand-picking edits.

The one thing to think about is include reordering. Sorting the headers alphabetically changes which one is parsed first. So the header must not rely on bitmap.h being seen before graphiccontrol.h. Each header should already be self-contained, but that needs a check. No member declarations, initialisers or logic change. A clean build is enough to confirm it, and the existing rendering and rotation checks for each orientation should still pass unchanged.